The plain canvas currently carries the bookkeeping that lets a picture kept from one redraw to the next put back only what was drawn over its rectangle. That makes the basic drawing surface harder to reason about and to test. Keeping a canvas between redraws should become its own concern, used by the window, the benchmarks and the fuzzer, while the plain canvas stays a simple drawing surface. The scaled-picture tests should go back to covering only scale: the pixel mapping, the goldens at scale 2 and the operations a scaled redraw makes.

This test file is about the picture at a device scale, but its header also promises "a canvas kept from one redraw to the next giving what a fresh canvas gives". Three tests hold that promise. KeptCanvasDrawsWhatAFreshCanvasDraws runs forty redraws per scale on one kept Canvas with its FigureCache and compares each against a fresh canvas. RepeatedRectangleRepaintsAllThatWasDrawnInside and LinesOnTheOutlineArePutBack call Rectangle, LineTo, SmoothLine and Polyline directly on a Canvas and expect the second Rectangle to restore everything inside it. So today the tracking of what was drawn over the rectangle is part of Canvas itself, and tests about it sit in a file about scale.

I am moving that keeping out into a wrapper around Canvas, declared in render/kept_canvas.h. The picture area holds a unique_ptr to one, the benchmark's KeptPicture builds one from Canvas::ForPicture, and the fuzzer's static canvas becomes one built from Canvas::ForRedraw. Canvas gains two primitives the wrapper needs. LinePixels reports how many pixels LineTo would write, which probably lets the wrapper judge when a round has outgrown what it can track. PolylineWithin draws a polyline clipped to a PixelBox with a given colour, leaving the pen and the current position alone. The canvas tests gain checks that LinePixels matches the painted count for lines near, across and far off the canvas, and that PolylineWithin writes exactly the whole polyline's pixels inside the box.

Once Canvas no longer keeps track, the three tests here stop meaning what they say. A plain Canvas calling Rectangle twice no longer undoes the green lines in any special way, and ComposeFigure is probably written against the wrapper now. I could rewrite them in place against the new type, but they have nothing to do with scale. They belong beside the wrapper's own tests, and I take them out of this file. The header comment then drops the kept-canvas clause and describes only the pixel mapping, the goldens at scale 2 and the scaled redraw's operations.

The cases these tests cover must not be lost on the way. There are views whose eye sends lines far off the canvas, all three figure kinds, and both LineStyle::Exact and LineStyle::Smooth at scales 1 and 2. Rectangles span the canvas's full width, sit inside it, or reach past it at negative corners and beyond the far edge. Rounds of 12, 300, 40, 12, 1000 and 8 lines run on one canvas, so each round starts from what the last left, and some run past the tracking limit so the rectangle is painted whole. Lines come from far coordinates near the 32-bit range and include smooth lines at fractional positions. Short lines lie along the outline and through its corners, from both a polyline and single LineTo calls. Pixels outside the rectangle must come back exactly as drawn, and pixels inside must match a freshly drawn rectangle.

The kept-canvas test that picks these up should assert the same two things: the kept picture equals a fresh one after every redraw, and a repainted rectangle restores its inside without touching its outside, both line by line and through the whole-rectangle fallback. Because the counting and clipping now happen in Canvas primitives, the new canvas tests are the right place to pin LinePixels and PolylineWithin exactly. That includes a horizontal line spanning the full coordinate range counting 500 and a zero-length line counting 0.

After removing the tests I need to check whether this file's remaining includes, such as <random> and <limits>, and helpers like CanvasPictureView are still used here. The moved tests probably need them in their new home. I also need to confirm that the remaining tests compile against the scaled-figure helpers without the kept FigureCache pattern.